Many calls in the engine return a success flag that is never read. Dropping an error that matters looks exactly the same as dropping one that is deliberately best-effort, such as restoring a folder's owner, bits and last-write time, or logging a failed row and carrying on. The wanted outcome is that the compiler warns whenever one of these results is silently discarded. Every place that ignores a result on purpose should say so visibly, so that a future accidental drop stands out in a build and in review, and behaviour stays exactly as it is.

In CopyPass, sb_TargetFolderDone finishes a target folder. In the root branch it gives the folder its source owner and group, then sets the mode, then sets the last-write time, in that order because a change of owner may clear bits. In the other branch it restores kept folder attributes, strips the write bits when the target attributes include read-only, and sets the time when the folder changed or attributes were brought. Each of these calls returns a bool and fills an ErrorCode named `ignored`. None of the results are looked at. The same goes for setLastWrite in sb_SourceContentDone and for policy_.fc_EntryFailed in sb_ProtocolEntryCopy, where a failed row already has its line and counts and only a cancel should stop the rows.

The plan is to mark the FolderToChange members `[[nodiscard]]`: open, setAttributes, setPermissions, giveOwner and setLastWrite. The same goes for other fallible calls such as Zip, EntryFilter::load and fc_EntryAction. Every deliberate discard then gets a `static_cast<void>` so the intent is explicit. I prefer this to `(void)` casts or `[[maybe_unused]]` locals because it is grep-able and does not invent variables that are never read. I also prefer it to actually handling the errors, because these are best-effort touches whose failure the walk already tolerates by design, and changing that is a separate decision. Where the reason is not obvious, I add a short comment. For fc_EntryFailed that comment says the rows go on.

Everything else that now trips the attribute has to be covered too. That includes the delete pass's removeEntry calls and fc_EntryFailed there, setAttributes and statEntry in EntryPolicy, removeDirectory in BackupStore, the fc_Init and fc_InitAdd calls in the console main, the test harness and the benchmark, and a statEntry in a test helper. Other callers may also need a look once the build warns. The `opened.open(...)` in sb_SourceContentDone is already used in a condition, so it needs nothing. The order of calls and every condition must stay as it is, including the owner-before-bits ordering.

A test cannot observe a cast. The useful checks are that the build is warning-clean with the new attributes in place, and that existing copy tests still pass. Those tests should show the folder mode, owner and last-write time restored, read-only stripping still applied, and a failed row still logged without stopping the run.